A quiet run of maldi-sim still needs test coverage. When someone runs one scenario with --quiet and an --out folder, the output should be just the per-scenario summary and the closing count, with no operator transcript and nothing on stderr. It should also print the absolute path of the output folder so the user knows where the results went.

The command-line tests currently cover listing and help: both name every scenario and run nothing. No test runs a scenario with --quiet, so nothing checks what a quiet run prints or whether it says where its output went. I want a test that runs the last scenario in SimScenarios::All() through RunCommand with --scenario, --quiet and --out. It asserts exit code 0 and empty stderr. It also asserts that stdout holds the "=== name" header, the "1 of 1 scenarios ran to their end" line and the absolute form of the folder, and that it holds no "oper " transcript lines. The absolute path matters because a relative --out is ambiguous once the run is over. If the runner does not yet print that path, the runner probably has to change as well, and that still needs a look.

The folder sits under MALDI_TEST_OUTPUT when that variable is set and under "test-output" otherwise, so the test writes where the other sim tests write. Guarding with ASSERT_FALSE on an empty scenario list keeps back() from being called on an empty list. I compare against std::filesystem::absolute(folder) and not a hard-coded path, so the test works in any working directory.